Anyone preparing initial conditions for a particular simulation code has to know, and remember, which output format that code reads, how particle types map onto it, what box size it expects and which unit system goes with it. Getting one of these wrong yields a file the code misreads, often without complaint. snapconv should accept the target code by name with `--code gadget2|gadget4|arepo|swift|changa` and fill in those choices itself. It should still honour anything the user states explicitly, and refuse clearly, before or after reading the input, when the request or the data cannot suit that code.

Today `check` picks the output format from `--to`. Failing that, it looks at the output file's extension, and otherwise it refuses. It parses `--units` and immediately rejects it unless the format is already HDF5. Every other output decision comes from the user's flags alone. So someone writing for SWIFT has to know that means HDF5 plus a Units group. Someone writing for ChaNGa has to know it means tipsy. Nothing connects a code to its conventions.

I want a named code to act as a preset. I'll add a `code` string to `Options` and a `--code` option restricted by `CLI::IsMember` to the five names. Because of that restriction, dereferencing `snapconv::parse_code(o.code)` is sound once parsing succeeds. The preset must not override what the user said. Before applying it I record in a `snapconv::Explicit` value which things were given: the format only if `--to` was set, plus whether `--type-map`, a positive `--box`, and units appeared. `apply_preset` then fills the rest of `to` and `write` and returns a refusal text, or nothing. This stays inside `check`, so a bad combination is refused through the same path as the other flag errors, before any input is read.

Ordering matters in two places. First, when `--code` is given without `--to`, the extension must not pick the format; the code's format should. The format branch therefore skips the extension lookup in that case and leaves `to` for the preset. Second, the "`--units` applies to HDF5 output only" check can no longer sit right after parsing. At that point `to` may not be settled yet, and a SWIFT preset may supply units the user never typed. I move that check after the preset and test `write.units` rather than `o.units`. Without `--code` it behaves as before. With `--code`, units the user gives for a non-HDF5 code are still refused. The `--tipsy-stars` check stays after it as well.

Some requirements can only be judged against the data, such as which particle types are present or whether the set carries something the code cannot represent. So after `read_snapshot` I call `snapconv::fit_model` with the same code, the `given` record, the set and `write`. A failure ends with status 1 and a message prefixed by the input path, before the writing stage begins. `given` has to leave `check`, so `check` gets another out-parameter and `main` declares it. The preset and fit messages will probably need to print numbers compactly, such as a gravitational constant. The private `number` helper beside `describe_analytic_halo` becomes a public `galtk::shortest_text`, so those messages format numbers the same way the halo note does.

I considered only documenting each code's flag set, or having `main` expand `--code` into flag strings before `check`. Either way the preset could not tell what the user actually typed apart from what it supplied, and conflicts could not be reported precisely. Keeping explicit-versus-preset as data avoids that.

Tests should pin down several things. With `--code` and no `--to`, the format follows the code regardless of extension. Explicit `--type-map`, `--box`, `--units` and `--to` are respected, or refused where they contradict the code. `--units` with a non-HDF5 code is still refused. SWIFT output gets its units without `--units`. A fit failure exits 1 with the input name in the message. Output without `--code` must be byte-for-byte unchanged.